The search-related commands use an inconsistent naming style. They sit in a PascalCase `SearchCommands` namespace with PascalCase function names, and the History tab commands live in a separate namespace. Callers therefore spell the same area of the code several different ways. I want these commands under one lower-case `search` namespace with camelCase function names, matching the rest of the code, so callers and tests read consistently.

Right now this file defines `OpenTodaysExpiredJobs`, `OpenJobsDueSoon` and `OpenExpiredSearch` inside `namespace SearchCommands`. The main form calls them as `SearchCommands::…`. The History tab buttons go through `HistoryTabCommands::MoreInformation` and `DeleteHistoryEntry` instead. The tint helpers are reached as `planning::tintOf` and `planning::shownStatus`. So one feature is split across several naming schemes. I'm moving everything into `namespace search` and renaming to `openTodaysExpiredJobs`, `openJobsDueSoon` and `openExpiredSearch`. The history commands become `search::showHistoryEntry` and `search::deleteHistoryEntry`, which means TMainForm no longer needs the HistoryTabCommands header. The tint helpers become `search::tintOf` and `search::shownStatus`. I'm renaming rather than adding aliases because aliases would keep both spellings alive, and that defeats the point. The query result type the expired-jobs command consumes is also referred to as `ListedJobs` now instead of `ExpiredJobRows`, so the header declaring `RunTodaysExpiredQuery` needs a look to match.

The behaviour of the bodies should stay the same. The anonymous-namespace `historyAndJobsChanged` helper moves along with the rest unchanged. I still need to check the header for this file, the TMainForm slots, and every test that calls these functions, including the plan-tint tests and the expired-jobs tests. Tests should pin down the existing outcomes under the new names. That covers the "No expired jobs today!" and "No jobs due soon!" messages, and the History|Jobs change flags when results are shown. A companion test also checks that the sign-out and more-info buttons re-read the job.